The blob store misbehaves when something other than a plain file sits under a blob's name. A FIFO there makes get, verify and put hang forever inside open. A symlink, even one pointing at the correct bytes, fails with a generic open error instead of a clear refusal. All such cases should report "blob is not a regular file", and the next put should replace the intruder with a real blob. The default store location is also hard-coded to one application's folder. Callers should pass their own folder name, and anything that is not a single plain name should be rejected.

Today open_blob and holds both open the stored path with O_RDONLY | O_NOFOLLOW and only then fstat it. A directory gets through open and is caught afterwards, probably by an S_ISREG check in open_blob that produces the "not a regular file" message; holds already tests S_ISREG and treats any doubt as no. A FIFO never reaches fstat, because a blocking read-only open of a FIFO waits for a writer that never comes. A symlink fails open with ELOOP because of O_NOFOLLOW, and open_blob turns that into the generic "couldn't open blob" failure with errno rather than a refusal.

My fix is to share one set of read flags that adds O_NONBLOCK, so open returns at once for a FIFO or device and fstat can reject it. The flag does nothing for regular files, so normal reads are unaffected. I also map ELOOP to the same "blob is not a regular file" message. I considered lstat before open, but that leaves a window between the check and the open, and the store is meant to work with several threads and processes at once. Checking with fstat on the descriptor that was actually opened avoids that window. Because holds uses the same flags, put sees an intruder as a missing blob and writes a temporary that it renames over the name. The rename replaces the link itself, not its target. It cannot replace a directory, so the folder case needs the directory removed by hand first, and the header comment should note that put treats such names as missing.

For the folder name, default_dir takes the application's data_folder and refuses an empty name, ".", "..", or anything containing '/'. Any of those would put the store somewhere other than the caller asked. Store::open() becomes open_default(data_folder), so its callers need updating, and the header comments need to describe the new path.

The tests cover three cases in a loop: a FIFO, a symlink to a file with the right bytes, and a directory. Each case checks that get and verify return the exact message. It then checks that put returns the same hash, that the name is now a regular file under symlink_status, and that get returns the bytes. The FIFO case is the one that would hang without the fix. The existing XDG test passes "so.zuvo.camera" explicitly, and it also checks each rejected name, including "/abs".